When an update of a standard (non-portable) install adds or removes programs, their machine-wide shortcuts are left as they are, because the update refreshes shortcuts only for portable folders and logs that the refresh needs the assistant. The player then has no shortcut for a new tool such as a map editor. Updates should bring these shortcuts up to date, elevating only when shortcuts actually change. The download must go on even if that refresh fails.

Today `CLogic::RefreshShortcuts` returns early for a non-portable folder with "Shortcut refresh needs the assistant, skipped". `CInstallService` can start install, uninstall and rights requests, but it has no command for shortcuts. I am adding `StartIconUpdate`. It builds the request from `BaseRequest`, sets `eLauncherCmd_IconUpdate`, copies the programs-icon and folder flags from settings, keeps the icon records and sets `iconCount` from their number. The assistant's answer is asynchronous, so `RefreshShortcuts` has to return a bool: true to continue at once (portable, or no records), false while it waits. The update path then calls `NextFromShortcutPage` only on true, or through a new `iconsUpdated` step.

In `OnAssistantResult`, the icon command has its own branch, like the uninstall one. It reports `iconsUpdated` with the success flag and returns before the generic OK/failure handling, because a failed refresh must not stop the download. On success the logic also updates the user's desktop shortcuts from the stored `refreshedIcons`, then moves on. The test should publish a version that adds a program. It should check that the log shows the IconUpdate command succeeding, and that shortcuts naming the new executable appear both in the common applications folder and on the desktop. An update with no shortcut change should still never call the assistant.